The INI reading and writing helpers live under the restart component, yet the host settings code, the package builder, the restart helper and the update config all depend on them. This layering is wrong. The helpers should live with the other shared platform utilities so these callers stop reaching into restart.

The host settings file reads an integer per key with restart::ReadIniValue, scans it with platform::ScanInteger, and writes every value through restart::WriteIniFile. Nothing in this file has to do with restarting. It uses the restart namespace only because that is where the INI text routines were placed. The package list reader, the hand-off file reader and writer, and the builder have the same dependency. The update config keeps its own Trim and AllValues, which probably duplicate parsing that belongs with the shared routines.

I will move the INI code into platform alongside integer_text and paths, and change each caller's include and qualifier from restart:: to platform::. Leaving forwarding names in restart would keep the wrong dependency alive, so I will not. In this file only the include and the two call sites change. The section, key and error text are unchanged. Existing tests should still pass unchanged in behaviour, and settings should read back exactly what was written. It is also worth checking that no header under restart still includes the old path.